The size-class test walks every frame size in 16-pixel steps, but it skips every frame up to 1920 × 1088 without checking it. Only the largest frame of each fixed class is pinned. A smaller frame could be handed a class it does not belong to, for example whatever the general rule would compute, and the test would still pass. The test should check that every frame up to 1920 × 1088 gets the first fixed class it fits in.

The loop in the SizeClass test currently skips any frame with w ≤ 1920 and h ≤ 1088 and asserts only on larger frames. Those assertions cover margins, stride a multiple of 64, rows a multiple of 256 and mosquitoStepFactor 90. Earlier checks pin the fixed classes only at their largest frames. So nothing confirms that, say, 1280 × 1088 keeps 1536 × 1280 instead of what the margin rule would give. I want the small range covered in the same sweep. I'll compute sizeClassFor once per frame, before the branch. Inside the range I'll look up the expected class in the test's existing `fixed` table with std::find_if: the first entry whose w and h both hold the frame. That relies on the table being ordered smallest first, which I should confirm. Then I assert stride and rows together, naming the frame in the message, and continue so the large-frame checks don't apply.

I prefer the table lookup over restating class boundaries inline, because it keeps one source of truth. Dereferencing find_if's result assumes some entry fits. That holds if the largest fixed class reaches 1920 × 1088, which its largest-frame check implies. I need <algorithm> and <iterator> for std::find_if and std::begin/std::end. I'll also reword the leading comment so it describes both halves of the loop.